With `--flush-every`, the synchronous engine does not take part in periodic flushing. Its writes are never counted toward a flush, never flushed on schedule and never journaled, so after a power cut there is no record of what it wrote. A failed write also leaves no trace. The synchronous engine should behave as the asynchronous one is meant to: journal each write by the range it landed on, flush when due, and stop the pass with a write error if a flush fails.

In `TransferPhase`, each chunk goes through `EnterCall`, a plain `m_file.Write` or `Read`, then `errno` and `LeaveCall`, then latency and the stall check. Nothing tells `m_flush` about the write. The async engine works out a request's offset from its region and piece. The sync loop has no such figure at hand: where the handle stands depends on the seeks and steps around it. So I ask the kernel with `lseek(..., SEEK_CUR)` just before the call. I do this only when the phase writes and `m_flush.Active()` is true, so reads and untracked runs pay no extra syscall. It also sits outside `EnterCall`/`LeaveCall`, so the measured call time is unchanged.

After the call, a negative result is passed to `m_flush.Failed` with the range the write was aimed at, `qwAt` to `qwAt + m_dwTransferSize`, and the saved `nError`. A positive result goes to `m_flush.Written` with only the bytes that moved, so a short write journals its true end. A zero result is left alone. Unlike the async engine, which notes a whole batch and flushes once afterwards, the sync path passes the handle so `Written` can flush inline when due. If it fails, I settle the background check first and give up if that fails. Otherwise I report `kErrorWriteApi` with the returned error and detail, and end the phase. Tests should check that journal ranges match the real file offsets, including after a short write, and that a failed flush surfaces as a write error.